The settings dialog is not wired into the application yet: main has only a placeholder where it belongs in the window order, so users cannot open it. The main window should hand the dialog what it needs so it can be built at startup and reached like the other windows.

Today main builds the message, about, log and cue windows in order and fills TMainForm::Windows with them. The settings dialog only appears there as a comment. The dialog's controller takes a ConfigHost, meaning whatever the settings dialog asks of the window that owns it. TMainForm has no such object to give. I could make TMainForm inherit the host interface directly. I would rather keep a small mainwindow::MainConfigHost that holds a reference to the form. That keeps the form's public surface from growing and matches how the other helpers are held as members.

The member is built with *this in its initializer. Member order matters, so it has to stay plain and not touch the form while the form is being built. Its constructor probably should only store the reference, and that needs checking. In main, FM_config is created with the globals, MainForm.som(), configHost(), messages, clock and fm_msg, parented to MainForm, and then put into windows.FM_config. Windows must gain that field. A test should show that the host's calls reach the form, and that the dialog is built before the log window.